The decoded-size allowance for fax-compressed (G3/G4) strips is too generous. Each data byte may stand for a row up to 2000 bytes wide, so a few bytes can still claim a large image. The bound should be tighter but still cover real fax and office pages.

Right now the limit takes a fax byte to yield at most a 2000-byte row, which is 16000 pixels, justified as the widest page the rasterizer writes. Because a blank G4 row costs one bit whatever its width, this per-byte figure is what holds back tiny inputs that declare huge rows. At 2000 bytes that figure is loose. Matching the widest rasterizer output is the wrong target. The bound only needs to cover realistic scanned and fax pages, and the rare wider page can draw on the free share instead.

I'm lowering the figure to 1024 bytes, or 8192 pixels. That is wider than a fax line and wider than office pages up to A3 at 600 dpi, so ordinary documents should stay within the per-byte bound. The comment has to change with the number, since the old 16000-pixel reasoning no longer applies. I still need to check how the per-byte function combines this cap with `row_bytes`, and how the free share is sized, so that wide pages are not refused outright.

Tests should pin down three cases. A G4 strip 8192 pixels wide must be accepted on its bytes alone. A wider page must still decode through the free share. A few bytes declaring enormous rows must be refused.